The source isn't laid out consistently with the project's formatting style. Some lines are wrapped early, others overrun, and there are stray blank lines. That makes running the formatter produce noisy, unrelated churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `AppDelegate::versionStep` splits its `if` condition across two lines even though the whole condition fits on one line. The rejoined `if` line, from its indentation through the brace, comes to exactly 120 columns. There is also a doubled blank line between the sqlite3 include and the `kestrova` namespace. Elsewhere, the sibling view controllers do the opposite: lines longer than that limit get wrapped. So the fix is to apply one column limit everywhere, probably 120 given that line, rather than to hand-tune each file.

I'll rejoin the condition and drop the extra blank line, letting the formatter decide the breaks instead of guessing them myself. Nothing here may change logic. `versionStep` still returns `Nothing` on an equal version, still returns `ExcludeFromBackupAndStoreVersion` for a missing or older version, and otherwise returns `StoreVersion`. Existing tests for those three outcomes should pass unchanged. A formatter check in CI would pin the layout.